The normal-section cap drawing now dimensions the stirrup row over the plan, and the gap under the end stirrups, with dimension lines. This drawing is meant to write these spacings as labels, one label for each run of equal spacings. For a whole plan, the row should also run from the outline's top corners along the edge it sits over, as in the sample (182.2 and 247.8 at a skewed end, where the elevation reads 215). The skew-section drawing should keep its dimension chain unchanged. Without this, the normal-section sheets do not match the drawing standard the plans are checked against.

Today LabelStirrupPositions builds the row from m_lines[2].end.x, then the laid-out positions, and for a whole plan m_lines[3].end.x. Those are the cap's ends on its axis, where the elevation's end faces stand. It then calls DrawRebarCallout2d for both drawings. The only difference between the two drawings is a code: a base of 100 (plus 1000 for a whole plan) keeps the end pieces apart, and StirrupRowFirstAside adds its value on top. So both drawings produce a dimension chain that reads 10 | 138X10 | 10, and the normal-section drawing has no way to ask for the labelled style at all. A single integer code is too narrow a hook for that, because the two drawings do not just tune one callout; they use different primitives.

I'll replace StirrupRowFirstAside with a virtual LabelStirrupRow that takes the finished row. The base version in this file writes labels through DrawRebarLabel2d(row, 2.0, 4.0, 1, 0), so each run of equal spacings becomes one label. The derived class that overrode StirrupRowFirstAside will override LabelStirrupRow instead. It probably moves the existing DrawRebarCallout2d call there, along with the end-pieces code that the base no longer needs, so its chain output stays as it is. The base declaration and its comment in the shared header, and the override in the derived header, both change to match. I still need to check every caller and override of StirrupRowFirstAside, so that none is left behind.

The row's anchors change too. For a whole plan it now runs from w.p5.x to w.p7.x, the outline's top corners, so at a skewed end the end piece follows the edge it stands over. The sample gives 182.2 and 247.8 there, against the elevation's 215. A half plan keeps m_lines[2].end.x as its start, the elevation's left end, and still stops at the middle with no closing point. For a squared cap the corners and the axis ends coincide, so the totals there do not move.

In DimensionEndStirrups, the gap from the end stirrups to the laid-out ones is currently an empty-text DrawDimension. I'll make it a label of the pair of points between ends[0] and nearest, at y - 4.0 under the dimension line, drawn with DrawRebarLabelPair and an offset of -3.0. The dimensions from the bars' end to the outermost end stirrup, and over the end stirrups, stay as dimensions. I'll update the comments on sections 6 and 7 so they say which parts are dimensions and which are labels. One open point: this gap lambda sits in shared code, so the skew-section drawing will probably get the label too. If it must keep a dimension there, this needs its own hook.

One consequence of labels is that they do not keep the end pieces apart. In the squared test case, stirrups stand every 10 cm from 10 to 1390 over 1400 cm. The labelled whole plan therefore reads "140X10" and the half plan "70X10", while the skew-section chain still reads 10 | 138X10 | 10 and 10 | 69X10. Reading 140 gaps as 140 spacings is the labelled style's own convention, so I accept it here and do not try to split the runs.

For the test, TheStirrupRowsEndPiecesMeasureOnTheirOwn should keep the skew cases as chains of dimensions. The normal-section cases should read the text labels just above the plan's top edge (above yc + hw, within 8.0) and expect a single label "140X10" spanning 1400 for the whole plan, and "70X10" spanning 700 for the half plan. A skewed whole plan should also be checked to confirm that its end pieces follow the outline corners rather than the axis ends.